Scripted end-to-end runs record times of day from the real clock, so their output changes from run to run and from machine to machine. These runs need a way to fix the time the program reads, so that every machine records the same times.

Right now defaultClockSource() always returns a static SystemClockSource, which reads the machine's clocks. Its time of day comes from QTime::currentTime(). Tests can install their own ClockSource, but a scripted run drives the real program from outside and cannot reach that hook. So I want a clock source that freezes at a time of day given in a file, and I choose it when the environment variable TIVANO_SCRIPTED_CLOCK names that file. I use a file, not a value in the variable, because a file can be rewritten between steps while the program runs. That is why the file is read again on every reading. The format is "HH:mm:ss.zzz".

ScriptedClockSource takes its tick from the same milliseconds, so intervals line up with the scripted time. If the file is missing or its content does not parse, the clock reads 0, which is midnight. The variable is read once, through a static local, so changing it later has no effect. The header comment has to describe the new behaviour. Tests should cover a valid time, rewriting the file between readings, unparseable content, a missing file, and the tick matching timeOfDayMs().